Files that begin with a UTF-8 byte-order mark are still decoded as Windows-1252, so their accented text comes out garbled. Such files should be read as UTF-8. A record that holds bytes that are not valid UTF-8 should be rejected with a clear reason, not stored mangled.

Today ReadLine keeps an all-ASCII line as it is and runs every other line through text::Cp1252ToUtf8. A file saved as UTF-8 with a BOM has its multibyte sequences decoded a second time, so each character turns into two to four Windows-1252 characters. The line reader already reports Utf8ByteOrderMark(), so I can branch on it. Without a BOM I keep the Cp1252 path. With a BOM, valid UTF-8 is swapped straight in. An invalid line sets a not_utf8_ flag and is shown through ReplaceInvalidUtf8, so the report can still display it.

I keep reading the record to its end mark rather than stopping at the bad line. Otherwise the rest of the record would be read as records of its own. Next clears the flag at the start and returns kNotUtf8 in place of kRecord. The new result has to be handled wherever Result is switched on. The converter treats it like kUnterminated, and the loader rejects it with its own message. Tests should cover a BOM file with valid UTF-8, one with a bad byte in the second line of a record, and a file without a BOM that stays Cp1252.